The in-app guide (kGuide) says nothing about loading 3-D landmarks and does not mention the Models page, the Toolkit page or the 3-D view. A new user reading it cannot find these features, their shortcuts (Ctrl+M, Alt+1, ...) or how to move the 3-D view. The guide should describe them briefly, in its present style.

kGuide is a raw-string Markdown guide. Its first step describes the landmark file as x and y of each landmark plus one more value, so it reads as 2-D only. Nothing in it points to the model formula, the toolkit analyses or the spatial view. The batch side now warns when --dimensions comes with an imported file, which suggests 3-D input is becoming a normal path, so the guide should at least say that ticking 3-D reads x, y and z. I'll extend that sentence in step 1 rather than add a separate step, since it describes the same load action.

For the larger features I'll add one paragraph after the numbered steps. It names Models with its formula terms (G1, G2, cov and an import's columns), Tests > Run model and Ctrl+M. It lists the Toolkit analyses with Alt+1 onward, and for 3-D view it gives drag, the wheel or + and - to zoom, and Home. Before writing, I need to check each of these names and keys against the actual menus and pages so the guide doesn't promise something that isn't there. A test could probably check that the guide text contains "3-D view" and "Ctrl+M" so that later menu changes don't leave it stale.